The language picker shows broken native names for two languages. Hindi appears with its vowel sign before the consonant and a stray space inside the word, so it doesn't read as "हिन्दी". Japanese begins with the Kangxi radical that looks like "sun" instead of the real ideograph. Both should show correctly spelled native names. The stored preference values ("Hindi", "Japanese") must not change, so existing settings keep loading.

Today the Language table in enumTexts spells Hindi as U+093F U+0939 U+0020 U+0902 U+0926 U+0940. That is the vowel sign i before ha, then a space, then an anusvara. It looks like a visual-order transcription, not logical Unicode order. The correct sequence is ha, vowel sign i, na, virama, da, vowel sign ii: U+0939 U+093F U+0928 U+094D U+0926 U+0940. Japanese begins with U+2F47, the KANGXI RADICAL SUN. It looks identical to U+65E5 but is the wrong character for text, so search, collation and some fonts treat it differently. I'm correcting only the native-name column. The raw text column is what stored preferences hold, so it stays exactly "Hindi" and "Japanese", and I'm widening the comment to say so and to explain the two spellings. I'm keeping the code-point escapes, because the exact characters are the point and a literal could be silently normalised or mistyped.

The tests must pin the exact sequences. The enum test should compare languageNativeName's UCS-4 output against the corrected code points. It should also check languageRawValue against a fixed raw string, not just round-trip it, so a later edit can't change what preferences hold unnoticed. The settings view test currently only checks that the Hindi entry starts with U+093F and ends with " (Hindi)". It needs to compare the whole label, native name followed by " (Hindi)". Translation files or other callers that copied the old strings probably need a look too.